The firmware upload reads the S-record file twice: once to check it and once to send it. What goes to the boot loader may therefore differ from what was checked. Blank lines are skipped by the check but still counted toward progress and sent. Trailing blanks are ignored when checking but sent anyway. Line numbers in error boxes may not match the line an editor shows, and a UTF-8 BOM breaks the file. A line that never leaves the port goes unnoticed. The upload should send exactly the records it validated, number lines as an editor does, and report any line that fails to go out.

Today `OpenFirmwareFile` opens the file through `VbFiles` and walks it with `nextLine`, feeding each line to a `FirmwareCheck`. It then calls `open` again and later sends whatever `nextLine` yields. These are two separate readings, so a file that changes between them, or a FIFO, gets checked on one set of bytes and sent with another. Within one reading the check and the send also disagree. `FirmwareCheck::add` strips trailing spaces, tabs and CRs and skips empty lines, but `SendNextFirmwareLine` transmits the raw line. `FirmwareLineCount` counts every line, blanks included, so the wizard's progress and its acknowledgement waits are off for a file with blank lines. The number a refusal box gives comes from `LineInput`, and I'm not sure that numbering matches an editor's for CR CR LF or lone-CR ends. Even if it does, the two readings still disagree.

My fix is to read the bytes exactly once, using `QFile`. I turn them into one list of lines that is both validated and stored, and sending just walks that list. I considered keeping the stream and rewinding it, but a stream can't promise the same bytes twice, and a FIFO can't rewind at all. I also considered caching the raw lines and trimming them at send time, but that puts the normalising in two places. Firmware files are small, and the record limit caps the count anyway, so holding them in memory costs nothing.

The splitter has to settle the edge cases itself:
- A leading UTF-8 BOM is dropped.
- A Ctrl-Z cuts the bytes before any splitting.
- LF, CR LF, a run of CRs followed by LF, and a lone CR each end one line, so the numbers are the ones an editor shows.
- Trailing spaces and tabs go, and lines left empty are dropped but still counted in the numbering. So each kept line carries both its file line number and its text.
- Bytes decode as Latin-1, which is all S-records need.

Reading needs its own failures: a missing file, a directory, and a read error each get a box and make the function return true. Because `Close` now just forgets the lines, the destructor and the file-number member can go, and the header changes with them.

I'm tightening `recordType` while I'm here. S4 is reserved, so I reject it. The count byte must also cover at least the address of the record's type plus the checksum, which I look up per type in a table. The line limit now applies to records, not raw lines. It gives a proper message instead of throwing `VbError::overflow`, and `FirmwareLineCount` becomes the record count. A freestanding `fault` over the vector replaces the stateful check class.

Sending gains a delivery wait. After `TransmitForUpload` I call `OutputDelivered` on the link with a timeout that defaults to 1000 ms. If it fails, the box names the file line and gives the cause through `UndeliveredCause`, hence the `HandlerError` include. The secondary-heater wizard probably wants the same per-command treatment, naming the row that stopped.

The tests should pin down several things:
- Progress steps for 20 records stay at multiples of five when blank or whitespace-only lines are inserted, and with CR CR LF or LF-only ends.
- A bad checksum after CR CR LF is reported on the editor's line 3.
- A folder is refused before anything is sent, not even "x ".
- A FIFO that serves good bytes once and garbage after still sends exactly what was checked.